The window's working root is a single "ImpTmp" folder in the temporary folder, so every user on a machine shares it. One user's start-up clean-up can delete another user's working folders, or fail on a folder someone else owns. Each user should get their own root, named after "ImpTmp" and their user id, in their temporary folder (or /tmp when TMPDIR is unset). Only that user should be able to open it.

GetWorkingRoot now returns "ImpTmp" under the temporary folder unless SetWorkingRootOverride is set. The override strips a trailing slash, and clearing it with an empty QString restores the default. Because the default name is the same for everyone, two users' runs meet in one folder. The start-up removal of an earlier working root then reaches across users. I will add "-" and the effective user id from geteuid to the folder name. I use the numeric id rather than the login name because it is always present and is already a valid file name. I leave the override alone, since callers that set it chose their folder on purpose. The new root should also be created with owner-only permissions.

The tests hard-code tmp.Path("ImpTmp") in several places: the repair job fixture, the start-up removal test, and the working-folder naming test. I will give PrivateTempDir a RootName and a WorkingRoot so that the expected path lives in one place. The WorkingRoot test should pin down several things: the id suffix, that the override still wins and drops its trailing slash, that clearing the override returns to the user's own root, and that with TMPDIR unset the root is "/tmp/ImpTmp-" plus the id. That test must restore TMPDIR afterwards. The repair test should check that the created root's permission bits are read, write and execute for the user only.